The answer key page of the exam PDF, printed for an answer-template exam, is not ruled on both sides of its table. A grader reading across a row of ten answers should see the table closed at the left and right as well as between answers. The key's table should be boxed with vertical rules, and a test should guard this.

The last page of the exam PDF carries the answer key. It lays out answers ten to a row, and with 100 true/false questions that gives ten rows. Today the vertical rules probably sit only between the answer columns, so the table's outer edges are open. The fix is to draw a rule before the first column and after the last, making eleven full-height rules for ten columns. The exact drawing code in the PDF writer still needs a look. The simplest route is probably to loop one boundary past the column count, rather than to add a separate border rectangle that might not line up with the inner rules.

For the test, I take the last page number from pdfinfo, render only that page with pdftoppm in gray at 100 dpi, and scan each pixel column for its longest run of dark pixels. A run longer than 150 pixels counts as a rule. Several adjacent columns of one thick line should count once, so I only count the rising edge of each such run. The test then asserts exactly 11 rules. Short marks, such as the answer text, stay below the threshold.